The deferred invoice print reuses the ordinary invoice's header and footer, so it comes out wrong. It is missing the recipient and the reference block (goods name and address), the public-body line (transmission format, CUP, CIG, VAT liability) and the EDI code. It also lacks the goods total, the gift or unconditional-discount note and the collection caption. Invoices dated before 2002 should print amounts in lire without decimals. Lines should show the net unit price after discounts. Some installations also need description-less lines to print their note in place of the description, or to print nothing at all.

Today the print form always builds its header with TESTATA_FATTURA and its footer with PIEDE_FATTURA. Only the lines branch on the deferred case, through RIGHE_FATTURA_DIFFERITA. TestataFattura, RigaFattura and PiedeFattura have no place for what the deferred layout prints. So the form cannot show a recipient block, a reference block, the public-body line, a net price after discount, or the goods total and the gift note. I want separate entry points, TESTATA_FATTURA_DIFFERITA and PIEDE_FATTURA_DIFFERITA. I choose them over a flag on the existing functions, because the deferred version adds the lire mask for pre-2002 dates, a different bank choice (presentation or due-date bank) and one or two due dates without state. Spreading those through the shared code would make it more tangled. The form then chooses the function by m_differita.

On the structs, the header gets a differita flag, destinatario and riferimento as string lists, rigaPA and codiceEdi. The footer gets incassoDidascalia, totaleMerce and nota. The line gets StParziale ("= " and the net unit price when any discount applies), notaInAlto and stampata. The defaults matter. stampata defaults to true, so ordinary invoices keep printing every line. The two booleans only change for the installations that move the note up.

Those installations (1031 and 1053) set notaInAlto on a line whose description is blank. They clear stampata only when the line has neither a note nor an amount. The tests should pin down several things: the pre-2002 mask printing amounts without decimals, StParziale on a line with only the third discount, and a three-decimal unit. They should also cover the gift line, the note-only line, the empty line that prints nothing, and totals that still match the electronic invoice. The form's margin and column choices also need checking per installation.